The tests of picture copies and thumbnails only use JPEGs whose colour is stored at full resolution. Cameras usually store the colour at half resolution, either halved both ways or across only, and often at odd sizes. Copies and thumbnails made from such files have to be checked too: they must still look like a resize of the whole picture and keep fine detail.

Today ThumbnailsAndCopiesLookLikeAResizeOfTheWhole builds its inputs with MakePicture and MakeChanged, and none of them set a chroma subsampling. CopiesAndThumbnailsKeepFineDetail writes its wave pattern straight from a PPM blob with no sampling set either. So camera-style JPEGs, where the chroma planes are smaller than the luma, are probably never tested. With odd widths or heights, a halved chroma plane does not divide evenly. If the resize handles the last column or row of chroma wrongly, it can shift or smear colour at the edge. The real decoding is probably done from the luma and chroma as stored, which is exactly where this kind of bug would sit.

I am adding two cases to the resize test, using MakeChanged with the jpeg sampling-factor define. One is camera.jpg at 1201×801 with 2x2,1x1,1x1 (halved both ways). The other is camera422.jpg at 1001×1399 with 2x1,1x1,1x1 (halved across only). Both sizes are odd in both directions. I am also writing the fine-detail wave image with 2x2,1x1,1x1, so the PSNR check covers subsampled input. Reusing the existing helpers keeps the checks identical to the other files, which means a failure points at chroma handling rather than at a new comparison.